The installer test for a fresh root checks that folders, variables and sample methods exist, but it never reads the FIA register files written into the sample methods. A malformed FIA.REG could therefore pass the test while the module fails to read it. The test should load those files the same way the module does. It should then confirm the table's header flag, its rows and a few cell values, for both an FIA-enabled method and a blank one.

At present the FreshRootHoldsFoldersVariablesAndSampleMethods test installs into a temp root. It walks the simulation settings, checking run seconds and collecting outcomes, and it checks that every RunOutcome occurs. The FIA.REG files the installer writes under each method folder are never parsed. That is the gap: the installer could write a register file the module rejects, and this test would still pass.

I want to read the files through the real register path rather than parse the bytes myself. A byte-level check would only repeat whatever format the installer assumes. Going through RegLoadFile shows the module's own view of the file. First I set DriveMap's root to the temp path, so the path C:\Orvane\Methods\NITRATE.M\FIA.REG resolves inside it. Then I obtain a Register from RegisterStore and load into its handle. If the load fails, the assertion message should include RegLastLoadError as UTF-8, because otherwise the failure says nothing useful.

After the load, I look up a table named FIATable in object 1. NITRATE.M should have FIAEnabled at 1 and three rows. Row 3 should hold INJPERVIAL 2 and SAMPLENAME "River inlet". BLANK.M loaded into the same register should read FIAEnabled 0. At the end I remove the register from the store so later tests don't find it. One thing still needs a look: DriveMap's root stays set after the test, and I should check whether other tests depend on its default.